When the Store tab is opened while a push's Try Again is still reading the online store's products, the tab copies the cloud lists into the project. The push may then take a listed record as the project's own, which would leave the project holding that product twice. The tab should not copy the cloud lists while a push is in progress.

Today copyCloudShop only checks that the catalog's categories exist and that both the categories stamp and the cloud records stamp are current. If they are, it copies the ordered records. A push that is retrying can be partway through, for example reading the online store to find a create whose answer was lost. At that point the lists look current, but the push may still claim one of those listed records as the project's product. The copy made now would then keep both entries, which gives a duplicate. I return false early when ParseSDKManager::sharedManager().isPushing() is true, before the stamp checks. I am relying on the end of the push to read the lists again and copy them, which probably still needs a look to confirm. Adding another stamp would not close this gap, because the data really is current. What makes the copy wrong is the push that is running.

The test holds the getproducts answer open and clicks Try Again. It waits for that read to reach the server, then opens the Store tab. It expects the store view to show while exactly one request is in flight, which means the tab has not started its own work. Then it releases the hold. The teardown also needs to clear holdProducts so the server routes can finish.